A reducer run with --cone refuses two things today. It refuses the elbow's usual four fields D RSR S BETA, so a user who keeps the elbow's habit has to retype them. It also refuses --sheet, so the reducer cannot be nested on stock sheets. Both should be accepted, and the --cone help text should say so.

The help text for --cone now says the reducer takes only D S "без RSR и BETA" (without RSR and BETA). It also lists --json, --dxf, --svg and --pdf as the only outputs. The command line matches this: ElbowOptionWithCone names --sheet as an elbow-only option, and ConeUsageError refuses any field count other than two. I'm changing the behaviour to accept four fields, which lets elbow-style input go through unedited. RSR and BETA are still parsed as numbers, so garbage is still refused, but their values are ignored. The user is told this through kUnusedFieldsNote, on standard error or as "note" in the JSON.

I'm also letting --sheet plan the cone's pieces, rolled from plates when the arc is wider than the sheet. The help string has to describe both, keeping the {} placeholder for kConeWarningHalfAngle. Tests should check that three fields are refused with the new message, that four fields are accepted and carry the note, and that --sheet writes per-sheet files.